Reading entries from a directory server has three gaps. Attributes with very many values, which servers send in ranged slices, can come back incomplete. When a server's slices stop advancing, the attribute is handed out short and nothing says so. A simple bind with no password file, environment variable or given password just fails, when the desktop could ask the person for one. On top of that, none of the search paths can be tested against scripted server answers. Each entry's attributes should also be read in one pass rather than rescanned per attribute.

Today `SearchPage` does everything in one body. It connects, builds the paged-results control, runs `ldap_search_ext_s`, reads each entry, judges the result code into `PageEnd::limit` or a failure, checks the returned cookie, and finally runs `CompleteRanges` on every entry. `CompleteRanges` fetches the next slice of a ranged attribute by calling `SearchPage` itself. That call completes the ranges of the slice too, so the slice's own `name;range=a-b` attribute is probably rewritten before the loop can read how far it went. The loop stops when it finds no slice or makes no progress, but it stops silently. The caller then gets a short value list as if it were whole.

I want to split the work into three layers. `SearchServer` only talks to the server and fills a raw reply: entries as sent, the server's result code, its diagnostic and the cookie. `SearchSlices` judges that reply. It maps size, admin and time limits into `PageEnd`, turns other codes into `Fail`, clearing the entries first so a failed search hands back nothing, and rejects a cookie that repeats the one sent. `SearchPage` becomes `SearchSlices` plus `CompleteRanges`. `CompleteRanges` then calls `SearchSlices`, so each slice arrives with its range suffix intact.

Having `SearchSlices` take its reply from an optional `SearchTransport` instead of the server gives tests a seam: a scripted server can answer with any codes, cookies and slices without slapd. I could instead mock libldap underneath, but the request/reply pair is the natural boundary the split already draws. When a transport is set, the session never opens a connection for searches.

For the no-progress case I separate two situations. If no slice of the attribute comes back, the server has no more values, so breaking is right. If a slice comes back but its reached end is not past `last`, reading on would loop forever, and stopping would return the attribute short. So I set a diagnostic naming the attribute, the DN and the position, and return `Err::InvalidIteration`, the same code the repeated-cookie check uses.

`ReadAttributes` currently calls `ldap_get_values_len` per attribute name, which scans the entry's encoding again each time. I will use `ldap_get_dn_ber` and then loop on `ldap_get_attribute_ber`, which yields each name with its values in one pass. The edge cases are these. If getting the DN fails, I free any `ber` and return with the entry left empty. The loop ends on a non-success code or a null `name.bv_val`. `values` may be null for an attribute, and must be freed with `ber_memfree` on every round and once more after the loop in case the last call filled it. For passwords, when no file, variable or given password exists and `config_.askPassword` is set, I ask with a prompt naming the bind DN and URI. If the person declines, I return `FailedAuthentication` with a diagnostic. If they answer, I keep the password in `config_.password` so a reconnection does not ask again.

The header needs the request, reply and transport types, the callback field and the new private members. Callers in the listing code that rely on `PageEnd::limit` probably want a look too. Tests should pin down several things through a scripted transport. A slice ending in `*` after earlier slices yields the full value list. A slice that stalls gives `InvalidIteration`. A non-limit error code returns no entries. A size limit keeps the entries and sets the limit. The same cookie twice is rejected. A declined password prompt fails authentication.